On the gazettes tab, long gazette names in the left tree are cut off, and the regulation titles in the result list stay at a fixed width that ignores the window size. Full gazette names should be reachable, and titles should fill whatever room the window gives.

TreeView2 is fixed at 332 pixels wide. Its header uses the default stretch-last-section behaviour, so the column is squeezed into that width and long gazette names get cut. ListView1 gives "Naziv propisa" a fixed 250 and "Broj/godina" 150. Any extra width from a resize probably ends up in the last column, the number/year one, instead of going to the titles. For the tree I turn off stretching of the last section and size sections to their contents. The column then grows to fit the longest name, and the view should offer a horizontal scrollbar instead of cutting the text. For the list I turn off last-section stretch, make column 0 stretch, and keep column 1 at 150. Titles then take whatever width is left.

Setting a larger fixed width for column 0 would still fail at some window sizes, so I don't do that. Resizing the tree to contents has a cost when the model is large, because every row is measured. That probably still needs a check against how many gazettes get loaded. A test should check three things: a long gazette name produces a horizontal scrollbar, column 0 of the list widens when the window widens, and column 1 stays at 150.